When a file is saved by a bare name with no folder part, the leftover temporary files from earlier interrupted saves next to it are probably not cleaned up as they are for paths with a folder. They should be, so the working directory does not fill with stale save temporaries.

RemoveStaleTemporaries splits the temporary prefix at its last slash. With a slash, the folder is taken by prefix.left(slash + 1), so it keeps its trailing slash. Without one, the folder is a bare ".", with no slash. The folder goes to opendir, which accepts either form. But the folder is probably also joined directly to each matching entry name to build the path that gets removed. If so, "." plus the name gives a dot-file that does not exist, and the real temporary stays. Using "./" makes both branches give a folder ending in a slash. That fixes the join without changing how the loop builds paths. A test should save to a bare relative name while a stale temporary with the prefix sits in the current directory, and check that the temporary is gone afterwards.

In the same pass, the regular-file helpers move from USystemFile.h into URegularFile.h. USystemFile.h keeps SystemReason, WriteAll and TFileHandle. So StoreFile now includes the new header and calls NotRegularFileReason where it used NotRegularReason. I still need to check that URegularFile.h really declares SystemReason, or that it is still reachable from this file. StoreFile keeps refusing a target that is not a regular file, as before.